Several test fixtures each carry their own copy of the same loop: list a folder's entries, collect the file names and sort them. That duplication is noise and can drift apart. We want one shared helper in the test support code, and each fixture should use it.

In GenerationTest, FileNames() walks dir_.path() with std::filesystem::directory_iterator, pushes each filename into a vector and sorts it with std::sort. FilesTest::Names, FileSetTest::Names and MergeRunTest::Outbox do the same thing, and one merge test repeats it inline for the Briefe folder. The logic is identical everywhere, and only the folder differs. So I'll put a single function, FileNamesIn, taking a std::filesystem::path, into the shared testing support next to ReadBytes and WriteBytes. It belongs there rather than in a common fixture base class because the fixtures don't share a base and some of them list folders other than dir_.

FileNames() stays as a thin forwarder, so the tests that call it keep reading the same way. Once the sort moves into the helper, this file no longer needs <algorithm>. The helper's header needs <vector>, and the support source needs <algorithm>. The result must stay sorted, because the expectations compare against fixed ordered lists. The existing tests already pin that behaviour down, so no new test is needed.